The main window carries too much: it forwards the practice view's tree build, tree state and page through its own members. It should leave that to the practice view, which the window only exposes, so the window stays smaller and the tree benchmark still compiles and measures the same build.

The main window is being thinned. Its header loses buildTree, treeClick, nodeMap, tree, page, pagesBuilt and the other view accessors. Its practice() accessor, which returns the PracticeView, becomes the one route to the view's state and commands for tests and benchmarks. The mainWindowTreeBuild benchmark still calls window.buildTree() and window.nodeMap(), so it will stop compiling once those forwarders are gone. I point it at window.practice()->buildTree() and window.practice()->nodeMap().size() instead.

The timed loop should still time the same tree build that fills the tree control, and the "nodes" counter should report the same count. I should check that PracticeView exposes buildTree publicly, since the header suggests it does but I haven't confirmed it. While I'm in this file I also put the includes in alphabetical order. The tests for the window change in the same way: every w.tree(), w.page() and w.pagesBuilt() becomes a call through practice().